Two claim tests each check, in their own inline copy, whether the temporary folder keeps user extended attributes, and skip with the same long message when it does not. The copies can drift apart. They also leave the probe file behind when the check fails, because the test skips before removing it. I want one shared check and one skip message that both tests use. The probe file should always be cleaned up, so a skipped run leaves nothing in the folder.

Both AClaimMadeUnderAUmaskWithoutTheOwnersWriteBitCarriesItsMark and TheNextProposalRemovesOnlyWhatARunKilledDuringItLeft run the same steps. Each creates a "probe" file in a folder with std::ofstream and tries ::setxattr with "user.tessaryn.probe". On failure it calls GTEST_SKIP with an identical message split across string literals. It calls std::remove only after the check passes. Because GTEST_SKIP returns from the test body, the probe file stays behind whenever attributes are not supported. QTemporaryDir probably removes it later, but the cleanup runs in a different order on each path. Only the folder differs between the two tests: the temporary root in one and the Mosaics subfolder in the other.

I'll add a small free function beside the tests. It takes the folder, creates the probe, records whether setxattr returns 0, always removes the probe, and returns that result. The skip message becomes one constexpr string, and both tests do "if not supported, GTEST_SKIP() << message". I considered a test fixture, but these are plain TEST cases, and the second test probes inside a nested lambda-driven case after building Mosaics itself. A free function taking a path fits both call sites without changing their structure.

The second test must keep creating Mosaics with QDir().mkpath before it probes, because the probe file needs the folder to exist. The function does not report why std::ofstream or setxattr failed. Any failure counts as "no attributes", just as it does now. Nothing else in the test logic changes, and the skip wording stays the same. I should also check whether other tests in the project carry the same probe and could use the shared check.